A load over the serial line is unreliable, and the user cannot see what it is doing. The answer to a command is timed from when the driver accepts the bytes, not from when they reach the board. At low speeds a large image can therefore look like "no answer" while it is still going out. Bytes the board printed before the load can be taken for a status. A failed read is reported the same way as silence. A FIFO or directory given as the image can hang the loader or confuse it. The port stays locked while the error waits for a key. A long send shows no progress.

The load should time each answer from the moment the line has actually carried the command. It should ignore stale input and report read failures with their error code. Non-files should be rejected as too large. The port should be released before waiting for the user. Progress should be optionally visible during the image send.

RunLoad today takes the port and reads its settings from the global loaderSettings. It calls Configure and then SetTimeouts, with kStatusTimeoutMs as the read constant. It sends the whole padded image through SendBlock in one pass. SendCommand reads one byte with ReadByte. Each failure prints its own message where it happens; those before the exchange return their status, and those in it throw a bare int. PortReleaser closes the port when RunLoad returns, which is after WaitForKey, so except on the file-open path the port stays held while the message is on screen. Nothing clears the input before the first command. A false from ReadByte covers both a silent board and a read that failed.

The main cause is where the status clock starts. Write returns once the driver has queued the bytes. After a large image at a low speed, the board's answer to DevEndOfCode cannot arrive until the image has crossed the line, but the time-out is already running. The port interface is being reshaped around this. It gets Open at a speed, DiscardInput, Write with a stall limit, WaitForLine, and ReadStatus with a deadline that reports Received, TimedOut or Failed. I call WaitForLine after every command byte and again after the entry point. That way the status deadline starts when the command has crossed the line, and RunLoad does not close the port while the entry point is still queued. DiscardInput runs right after Open, so a banner or noise at the old speed is never read as an answer.

For the errors I considered keeping print-at-the-throw-site with an int status. That would spread the ordering problem across every throw: the port has to close before WaitForKey, and the file-open path already juggles errno around Close. Instead, each stop carries its status and a description of how to print it. It can be plain text, text with a number, or a perror-style description with an optional console text. RunLoad prints it in one place, closes the port, and waits for the key. For the description form, errno is set only after ToConsoleText has run, because the conversion may itself change errno. A trailing newline follows only if the information block was already printed, so I track whether the exchange has begun.

There are several edge cases. A name that stat reports as something other than a regular file is reported as too large, before the file is opened; that covers the FIFO that would block. A name stat cannot examine goes on to fopen, which gives the real reason. An odd image still gets a zero pad byte. A short or empty file still reports with errno 0. A read failure now exits with the no-answer status but prints the port read error and its code. A write that moves nothing within kWriteStallMs still uses WriteTimeoutError.

Progress comes from sending the image in parts of about kImagePartMs of line time, computed from the baud rate with a floor of kMinImagePart. Each part updates a progress view. While the view is shown, KeepPace holds the amount queued ahead of the line to kLineLeadMs, so the displayed count stays close to what has really been sent. Without the view, nothing is paced. Outside this file, the com_port header and each platform implementation need the new slots and the line clock. The progress view needs a home. Callers of RunLoad, probably main, must pass the settings and the progress choice. Everything moves into the portboot namespace, and the global comPort goes away.

The fake port has to drop the pseudo-terminal and script the slots directly. Tests should pin down that input is discarded before the first byte goes out, and that the line is drained before every status read and after the entry point. Every status wait should equal kStatusTimeoutMs. A scripted read failure should give the read-error message and the no-answer status. A failed or stalled write should stop the load with its code. Image bytes should arrive intact, including the pad, when writes are short. A directory or FIFO should be refused as too large.